While the camera is out, during an outage, its controls cannot be reached. The controls are opened only while the OpenCV capture is open, so a stop in the middle of an outage cannot lock or release the colors, and nothing is put back. The controls should still work through the device node when the capture is missing or closed, and should use OpenCV's properties again once the capture is open. Separately, the color lock should be able to tell an automatic (on/off) control from a value control, so that the values it reports are the ones the camera actually holds.

Right now `V4l2CameraControls` holds a `cv::VideoCapture&`. For any control where `openCvProperty` returns a property of zero or more, `get` and `set` go through `capture_.get` and `capture_.set`, and only the rest go to the driver with `VIDIOC_G_CTRL`/`VIDIOC_S_CTRL` on its own descriptor. Because of this, the camera wrapper builds controls only when `capture_.isOpened()`. When the capture is closed, the OpenCV calls would fail, so there are no controls at all during an outage. I want a stop during an outage to still release or keep the lock, so the controls must work without an open capture.

My plan is to pass the capture as a nullable `cv::VideoCapture*` and send every `get` and `set` through one private helper, `propertyFor`. It returns OpenCV's property only while `capture_` is non-null and `isOpened()`, and -1 otherwise, which sends the request down the existing V4L2 path. I check this on every call rather than once when the controls are built. That way a single controls object stays correct when the capture closes and later reopens. The other option is to tear the controls down and rebuild them at each transition, but the color bookkeeping already carries state across `opened`/`closed`, so the per-call check is simpler. A closed capture's `get` would give 0, which we would take for a real reading. Going to the driver instead gives a real reading. The fd is still owned and closed by the destructor, as it is now.

Other files need to change too. The header comment and declaration of `openCameraControls` have to describe the pointer and the fallback. The opener should drop its `isOpened()` condition and pass `&capture_`. I'm also adding `isAutomatic` here (AutoWhiteBalance, AutoExposure, AutoGain), because the color lock needs it. After setting a value it reads the value back to report what the camera holds, since a camera quietly clamps values that are out of range. Automatics are reported exactly as set. `note` also needs it to record only the held values.

Tests should cover three things. A value outside the limits is reported as the clamped reading, with the extra `get` calls in the expected call order. Automatics are not read back. A gain kept in the lock is left alone on a camera with no automatic gain.